When one side keeps posting messages to another, such as a sender that gets the next step in reply every time, the socket notifiers and timers Qt serves between wake-ups are held off too long. The sender can fill the whole socket buffer before its reader ever runs. Other sources need to get their turn much sooner.

drainQueue works through one wake-up's messages oldest first. It also takes the ones that procedures post during the drain, and it stops only when the queue is empty or a time slice runs out. Only then does Qt get back to its socket notifiers, timers and input. The slice, kSlice, is 4 milliseconds today. A producer that is always handed another turn by a reply can keep writing for that whole window, so the socket buffer fills before the notifier for its reader fires. That can cause stalls, or writes blocking, on that path.

I will cut kSlice to 100 microseconds and update the comment so it says why a longer slice starves the notifiers. I am not going to drain only the messages that were present when the wake-up began. The slice still bounds the work, and keeping the chained replies within one drain probably preserves throughput for short exchanges. The cost is more wake-ups under steady load, which should be cheap because the pending wake-up carries on afterwards. A test should pin down a reply-driven sender paired with a socket reader, and check that the reader runs before the buffer fills.